Several panels of the terminal page build the same things by hand, each in its own way. Popup context menus are spelled out one string at a time, and the menu-item helpers are copied between files. Element collection repeats the same select-into-vector callback. The "is this a Raspberry Pi" platform test is written out in more than one place. The screens panel should build its menus, collect its lists and test the platform in the same shared way as the other panels. The generated page must stay exactly as it is, including its odd spacing and quoting.

Today the screens panel has its own `menuItem` and `submenuItem`, which append `<li id=…>` markup with the monitor prefix `p` in front of each id. `screenMenu` and `screensPanelHtml` write every `<popup><menu …>` opening and every `</menu></popup>` closing by hand. `updateScreens` collects the `ul` elements under the area with a raw `HTMLayoutSelectElements` call and a lambda that pushes each one into a vector and returns false. `updateWorkplacePanels` calls a file-local `isPi` that checks `platformPi2B` and `platformPi64bit`. The templates panel, the screens editor and the terminal tabs carry near copies of the same menu helpers, the same collector lambda and the same inline Pi check. That duplication is what I want gone.

I will describe each menu as a list of entries: an id, a text, and an optional submenu id. A shared routine will wrap the opening tag and the items in the popup, add the prefix, and close it. "Добавить соединение из списка" with its `add_connection2screen` submenu appears in both the connection-correction menu and every screen menu, so I keep it as one constant, `addFromList`. The other choice the code suggests is to keep the local helpers and only share the collector. That leaves the copies in the other panels, so I go for the list form. The opening tag stays a parameter because it differs from menu to menu: some have `.context` and some do not.

The screen menus have quirks I must keep byte for byte. Menus 1 and 2 put their id in double quotes and 3 and 4 do not. Menu 1's hidden-screen checkbox has two blanks before `id=` and the rest have one. The checkbox item is not a plain `<li id>` at all, so I build it as a ready string and pass it as an entry with a null id, meaning raw markup. The `hidden` string must outlive the call, since the entry holds only its `c_str()`. It is a local in `screenMenu` that lives until the call returns, so that holds. I will also add a comment on the quoting and blank quirks, because they look like mistakes and someone may tidy them away.

For the element walk I replace the lambda with a shared `selectAll(area, "ul")` that returns the vector directly. I still need to check that it walks in the same order and does not stop early, because the marks are placed from the order of the lists. `isPi` gives way to a shared `isRaspberryPi`. It should test the same two platforms, and I need to confirm that. The `appMessage.h` include moves down into the sorted local group, as it does in the sibling files.

The other files change along with this one. The template and terminal-tab menus move to the same entry form. The screens editor drops `collectAll` in favour of a terminal-page variant of the finder. The inline Pi checks before `showSettingsPanels` move into one call. The new-file-name prompt and its plain-name check are shared between template and connection sources. Each of these must keep its current behaviour.

A test should render `screensPanelHtml` for both monitors and compare it with the current output, character for character. That covers the quoted ids of menus 1 and 2, the double blank in menu 1, the `M2_` prefix on every id including the submenu ids, and the item order in each popup, including the single-item `sourceconnectionlist_context`. It should also check that the `ul` lists come back complete and in document order, and that the workplace panel still sees both Pi platforms as Pi.